Several helpers in the display-list and immediate-mode attribute code carry no explanation. AllSet, NoneSet, SetColour and CallList do not say what they answer or do, so a reader has to trace their callers to learn their role. Each should get a short comment so the code can be followed without that digging. Behaviour must not change.

AllSet and NoneSet both take a vector of uint8_t flags. AllSet returns false on the first zero entry, and NoneSet returns false on the first non-zero entry. From how they are named and used, each flag probably records whether one corner of a run took an attribute from the list being compiled. SetColour fetches the current context through gl11::Current and returns early if there is none. The target helpers next to it, such as ColourTarget, choose the list copy of an attribute while compiling and the live copy otherwise. So SetColour sets the colour later corners take and also keeps it for the list under compilation. CallList looks a name up in c->lists, keeps a static depth counter, and replays the list's calls in order.

I am adding one-line comments only, describing what each function answers or does. I am not renaming anything, because the callers and the rest of the project use these names. No logic changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing.